When the compiler stops partway through a timetable, the entry for the row where it stopped can have no area. That row then gets a zero or backwards span in the train timetable listing. Each row should always point at a usable range of the source, so that the listing stays navigable after an error.

In orario_treno, each timetable row is added through riga_di with the span s->valore_1 to s->valore_2, taken from the entry found for that row. The code trusts this span completely. When compilation stops at a row, that entry may still have no area, with the end not beyond the start. The row is then emitted with an empty or inverted range, and whatever highlights or jumps to it has nothing to work with.

I plan to check con_area, meaning valore_2 is strictly greater than valore_1. When it is false, I fall back to o.inizio and o.fine, the span of the enclosing item whose valore already builds the "pg-st-" id, so the range stays related to the same row. I prefer this to skipping the row, because dropping the row would hide exactly the place where the compiler stopped. A test should build a timetable whose last row is left without an area and check that its row uses o's bounds. It should also check that ordinary rows keep their own spans. I would also take a look at whether o.fine can itself be at or before o.inizio in that case.